The print selection's item table lists each report section as a bare pair of numbers: a text id for its title and a command id for the tree entry it prints. Nobody can tell which section is which without looking up both numbers, and nothing ties the table to the shared id definitions. The table should say which title and command each item uses, while keeping the same values and report order.

Today the PrintSelection item table holds eleven triples, such as 1109 with 32800 and 6601 with 32802, each followed by false. The only guide is a comment naming the items in report order. The tree table elsewhere is moving to the named CommandId values, such as RadioInformation, Keys, Miscellaneous and TestFrequencies. So I can reuse those names here and include the command and text id headers. For titles I use the TextId names: RadioInfoTitle, KeysTitle, MiscTitle, VolumeTitle, VoxTitle, ModeTitle, ChannelCaption, PersonalityTitle, DtmfTitle and ScanCaption. I'm assuming each one equals the number it replaces, and I still need to check that in the text id header. The test-frequencies title, 4000, seems to have no named text id yet, so I leave it as a number with a comment. Adding a name for it only here isn't worth it.

Order matters, because the comment and probably the report code rely on the position of each item. So I keep every entry where it is and every flag false. The values must stay compile-time constants that fit the Entry fields, which means the ids need to be plain ints or convert implicitly to them. A test should compare the table with the old numbers entry by entry, for example by checking that kItems[0] has command 32800 and text 1109. It should also confirm that printing still produces the sections in the same order.